When the program is started with a wrong command-line option, or with a session log file that cannot be opened, it still tries to create the GUI application object first. On a machine without a display, such as over SSH or in a script, it dies on the missing display instead of printing the actual complaint. Only --help and --version answer without a display today. Invalid options and an unopenable log file should also be reported on stderr with exit code 2 before any display is needed, so that a user sees what they typed wrong.

At the moment main parses the raw argv once, into `early`, before constructing QApplication, and uses it only for help and version. It then builds QApplication, installs translators, and parses again from QApplication::arguments(). Only after that does it check options.error and open the trace file through QtSessionLog. So any mistake on the command line is reported only after QApplication exists, and QApplication needs a display. Headless, the user gets a platform-plugin failure instead of "unknown option" or "cannot open log".

The fix is to keep the early parse as the only parse, named `options`, and to move the error check and the log opening up in front of QApplication. That drops the second ParseCommandLine call. I need to confirm the two argument lists agree: QApplication strips Qt's own options such as -platform from arguments(), and raw argv keeps them. I should look at how ParseCommandLine treats those, because it may now flag them as errors. The early parse never checks its error, so it shows nothing about whether ParseCommandLine tolerates them, but I will check. QtSessionLog has to work without a QCoreApplication, and log.Open and Write still need a look to confirm nothing in them assumes an app instance.

Two failure paths will print "BToolZHV22MT: …" and return 2, so I want one small helper in the anonymous namespace rather than two fprintf calls. I will build the log message as a QString using QString::fromUtf8 for the Cyrillic text. Then toLocal8Bit converts it to the terminal's encoding, instead of passing a raw UTF-8 literal through %s. The option-error message appends HelpText() trimmed after a newline, so the helper's single trailing newline ends the output cleanly.

A test should check that a bad option and an unwritable trace path each give exit status 2 and the expected stderr text with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should also check that valid options still reach the GUI, and that the session log still starts with the version line.